A file search whose scope contains another machine's network share can hang for good when that share's server has gone away, because any lookup on the dead share never returns. The search should pass over a remote share that sits below its scope, including when the scope is reached through a symlink, and should never touch the share's name at all, on any thread. A user who picks the share itself, or a folder inside it, as the scope still expects it to be searched as usual.

The metadata query walks a scope folder and gathers disk images and packages. It probably looks at every entry it meets (a stat or an open through the entry's name) before it decides whether to descend. For a plain folder that is harmless. For a mount of another machine's share whose server is unreachable, that first lookup blocks forever, and the whole query stalls with it. There is already an option to stay on the scope's device, but a device check needs a lookup of the entry first, so it probably cannot avoid the hang. The decision has to come from the mount table, by path, before the name is ever used.

The rule I want is the one the user would expect. A remote share below the scope is left out. A scope that is itself the share, or lies inside it, is walked normally, because the user chose it. A scope reached through a symlink has to behave like its target, so the comparison against mount points has to use the resolved scope and not the spelling the caller passed in. Local mounts are not the concern here. The existing tests on mounted images and staying on the scope device should keep their current expectations.

For tests I rely on the fixture helpers the other suites use. FixtureShare makes our mount table report a plain "far-share" folder under the scope as another machine's share. The first test is table driven with four rows: above the share, through a link to the scope, at the share, and inside it. Each row pins the exact images found. The scope is canonicalized because the fixture and the mount table compare real paths.

The stronger guarantee is that no lookup through the share's name ever happens. A result check cannot show that, because a skipped entry might still have been stat'ed. So the second test reruns itself in a child under SyscallTrap, which counts lookups through a name. In that child, inTrappedRun sends it to a plain walk beside the share. The parent uses expectOnlyTheLocalFolderLookedUp to assert that only the local folder was touched. The query may do work on background threads, so the trap has to count lookups from every thread, not just the caller's.